The haplotypes program has no `--help` or `--version`. Typing either today just falls into the ordinary option scanning. The program also keeps its loaded tables, the known-SNP switch and its report buffer in process-wide state, so it cannot run twice in one process, for example from a test harness. Its error and output handling is private to it rather than shared with the other tools.

I want `--help` to print the usage text and exit 0, and `--version` to print the version line and exit 0. Each run should own all of its state. Write failures and other errors should still be reported clearly, and the library should sit under the `haplotypes` namespace.

Right now `parsecommandline` resets a global `Known` to 0 and sets it to 1 when it sees `-k`. It returns the file names and only a `usage` flag. That flag is set when there are no arguments, or when `s`, `b` or `k` appears with no following value. Output goes through a file-level `Output report` object. That object formats into a 256-byte stack buffer, falling back to a larger one when needed, and collects text in a string. It flushes to standard output past 64 KiB and throws `Failure` on a failed write. On any other `Failure`, `salvage` writes whatever is buffered. The tables (`allelearray`, `knownallelearray`, `blockarray`, `knownSNParray`) are reached as globals from every helper. A second call to `haplotypesmain` would therefore inherit the previous run's tables and buffer, which is the real obstacle to running it repeatedly.

I'll gather a run into a `RunContext` that holds a `Tables` value and a reference to the report writer. Every function that reads tables or writes the report gets that context, or just `const Tables&` where it only reads. This includes `gethaplotype`, `getknownhaplotype`, `tallyblock`, `knownrange`, `counthaplotypes`, `findhaplotypes`, `calcCoverage` and `countcoveredSNPs`. The builder pointer type has to carry the tables too, so I'll give it a name, `HaplotypeBuilder`. The loaders and helpers such as `getSNPpos`, `getKnownPosition`, `snpKnown`, `numberhapsknown` and `checkblockpositions` must accept the tables as well. Those sit in other files and still need converting alongside this one. `Known` becomes a plain `known` bool on the command line, copied into `run.tables.Known` once the context exists.

I'll drop the private `Output` class in favour of the shared `ldtools::BufferedWriter`, and replace `Failure` with `ldtools::Error`. Keeping a per-program copy of the writer is exactly what I'm trying to get rid of. One detail matters with the writer. Fixed text goes through `put`, which does no formatting, while numbers go through `printf`. The header currently passes `%%HapsKn` through a printf-style call. With `put` it must become `%HapsKn`, otherwise the output changes.

For error handling, a `SystemError` reaching `haplotypesmain` can only come from the report writer. I'll print "haplotypes: cannot write standard output: " followed by its reason, and return 1. Any other `Error` first flushes what the report holds, but only if the writer has not already failed, swallowing a second write error. It then prints the message and returns `error.status()` rather than a hard-coded 1.

I'll turn the command line's flag into an action: analyse, usage, help or version. `--help` and `--version` are recognised only as whole arguments inside the option-scanning loop, and they return at once, before any file is checked. Several edge cases follow from that. A value consumed by `-s` is skipped, so `-s --help` names a file called `--help`. With `-s missing --help -b`, the help answers before the trailing `-b` can demand usage. `-h` stays an ignored letter. Anything after the first non-option word is never looked at. Usage from no arguments or a missing value still exits 1, while help prints the same text and exits 0.

Tests should cover all of that. Help output should start with the usage text, have empty stderr and exit 0. `--version` should print "haplotypes 1.1.0" followed by a newline. `-h` should still yield the normal header. `-s --help` should fail as an unopenable SNP file, and `--version` after a non-option word should give the missing-block-file error. The rename of `haplo` to `haplotypes` also has to reach the htSNP sources, the benchmark and the tests.